Today a frame "opened" by a host only remembers the parent handle it was given; nothing appears on screen. On Linux, at least, the editor is therefore invisible and cannot be used in a real host. Opening with a parent should create the frame's own window inside that parent. Each editor idle pass should handle that window's input, then put the redrawn areas on screen. Option menus should pop up there, and the window should be told when keyboard focus comes and goes. Closing ends the window, and a failed open leaves the frame working headless. Opening with no parent stays headless, which keeps the existing tests running.

Right now `CFrame::open` stores the parent in `systemWindow`, marks the frame dirty and returns true. The only test of it checks that `getSystemWindow()` hands the pointer back. The frame renders into its own image through `idle()`, and nothing ever moves those pixels or any input between that image and the OS. So the missing piece is a per-platform window object that the frame owns. The frame has to call into it at defined points.

I'm keeping that object behind a small abstract interface, which I'll call the frame window. It handles pending events, presents an integer rectangle of the image, drains events while something modal runs, pops up an option menu and returns the chosen index or -1, and hears about focus changes. The frame creates it through a factory function that tests can replace. The other way would be to put X11 calls straight into `CFrame`. That would tie every unit test to a display, and the real-window tests belong in their own suite under Xvfb. With a replaceable factory, the plain `FrameTest` fixture keeps running headless, and a recording fake can check the order of the frame's calls.

On the behaviour itself, `open` first deletes any existing window, so reopening replaces it and doesn't leak. A null parent returns true and creates nothing, which keeps headless use working. With a parent, open returns whether a window could be made. If it fails, the old window is already gone, and the frame still draws into its image. Teardown deletes the window before it clears the focus and mouse views, so no event can reach views that are being removed. `idle()` handles events before it collects dirty views, so input handled in that pass is drawn in the same pass. After drawing, it presents each area. Fractional edges need care: I truncate left and top and take the ceiling of right and bottom, so a partial pixel on the far edge still reaches the screen. `setFocusView` tells the window whether any focus view remains. That lets a text field get keyboard input and lets it stop.

Outside this file, `COptionMenu`'s press probably has to go through the frame to the window's popup. The frame also needs a way to drain window events and to report whether it has a window, and the test helpers need a recording window. I still need to check how the menu reaches the frame, and whether its press clears focus before the popup opens.

For the tests, I'm renaming the old open test so it says what it now checks: open with nullptr succeeds and leaves no window. A fixture with the recording factory then covers three things. The first idle logs "events" and then presents the full frame. A clean idle logs only "events" and returns false. Invalidating 10.5,5,20.5,8 presents 10,5,21,8. Pressing the text field, then the menu twice with the second answer set to 1, must log focus, nofocus, popup, popup. That leaves the menu at index 1, and a drain follows. Closing must destroy the window.

The last test reopens after swapping in a factory that always fails. It expects open to return false, the earlier window to be destroyed and no window left. Idle should still return true, because the frame was dirtied on open and keeps drawing headless.